Testers expect a debug setting, `show_info_view=1` under `[root]` in QixDebugConfig.ini in the user's Documents folder, to open an "Info View" window alongside the setup window. Its "Log" page should list the lines of the install log, so testers can watch what setup is doing while it runs. Today this behaviour is not checked against the real setup window at all. I want coverage showing that the view appears with the expected size, that the setup window still opens, and that the Log page actually fills with text.

The real-window tests in this suite launch setup under a display, wait for windows belonging to the process, and read the install log through `Log()`. The custom-folder test, for example, checks for an "Install Path Info" line. Nothing yet exercises the debug info view. I add a test that writes the debug ini with `show_info_view=1` into the test user's Documents before `Start("en_US.UTF-8")`. Then, for up to 10 seconds, it polls the process's visible windows and asks xdotool for each window's name until one reads "Info View". The test pins that window's size at 1205 by 666 and requires `FirstPage()` as well, so the info view cannot replace the setup window.

To reach the Log page I click the "Log" button. Its dialog-unit rectangle is 66, 24, 50 by 14, and I translate that into a fixed pixel offset of x+136, y+50 from the window origin. That offset depends on the dialog font's unit conversion, so it is fragile; my comment gives only the dialog-unit rectangle. I don't drive the list through accessibility or window messages. A screenshot check matches how the other tests confirm what a user sees.

Judging whether the list is filled is the tricky part. I count rows in a region below the buttons, from roughly y+75 to y+300 and x+15 to x+300. A row counts as ink if any pixel is black or has a low blue channel under 0x60. I require more than 30 such rows, which rules out a stray border or an empty list. The wait is 5 seconds and may time out without failing. The screenshot is kept as "info_view_log" either way, and the final expectation reports the count.